The wired scan engine's wait time-outs are only visible from inside the engine. The current time-out is read by the engine thread alone, and the formulas for the text, short and long waits, plus the extra allowance for a remote converter, exist only as private helpers or inline expressions. An end-to-end test running the engine against the converter simulator cannot check which time-out a given step is using, and cannot work out the expected value from the baud rate and remote setting. Observers need to read the running wait's time-out, and tests need to compute the expected values.

Today textTimeOut, shortTimeOut and longTimeOut are private members that compute their values from Baudrate and Add_TimeOut. The text wait is Add_TimeOut + 1000. The short and long waits are 330000 / Baudrate and 3245000 / Baudrate, each plus 450 and Add_TimeOut. Start_Scan sets Add_TimeOut inline as RemoteTimeout ? 10000 : 0. TimeOut_Calc is a plain int32 written by setTimeOut on the engine thread. Observers can already read Step() and Local_Port(), but nothing exposes the time-out of the wait in progress.

I plan to move the formulas into free constexpr functions in the header: TimeOut_Text, TimeOut_Short, TimeOut_Long and Add_TimeOut_For. The member helpers will call these, and Start_Scan will call Add_TimeOut_For. That keeps a single definition of each formula. A test can then compute TimeOut_Short(2400, Add_TimeOut_For(true)) without copying numbers that could drift from the engine. I prefer this to making the private helpers public, because those depend on a running instance's Baudrate and Add_TimeOut, and a test wants the expected value before or apart from the run. I'll add a Current_TimeOut() accessor next to Step(). A test thread polls it while the engine thread writes it, so TimeOut_Calc becomes std::atomic<int32_t>. setTimeOut's plain assignment and the accessor's implicit load both still work with the atomic. Step_Scan is polled the same way, so it probably deserves the same check.

The integer division has to stay exactly as it is. A test should start a scan with and without the remote flag at 2400 baud, wait for a step that is waiting on a reply, and check that Current_TimeOut() equals the matching formula. The remote allowance should show as a 10000 offset.